Two problems in the editor window. First, when a batch run's scale changes and the "Resolution Was Changed" question is open, making the window smaller can leave part of the question, and some of its answers, outside the window. The question cannot be moved, so the user cannot reach those answers. It should stay wholly inside the window at any size. Second, starting with OpenCL sometimes crashes: the runtime's environment is set while the window is opening its display connection. That environment should be in place before network loading begins.

In LoadMainWindow the "Resolution Was Changed" modal is opened with BeginPopupModal and kPopupFlags. Nothing sets its position after the first frame, so ImGui keeps the position it chose when the window was larger. The popup cannot be dragged, so after a shrink its buttons can be out of reach. The simplest fix is to call SetNextWindowPos on the main viewport's centre, pivot 0.5/0.5, with ImGuiCond_Always, just before BeginPopupModal. That re-centres it every frame. I prefer this to clamping against the display size myself, because centring is already what a modal wants and it keeps working as the viewport changes. A centred popup only fits if it is smaller than the window. The test uses 500 by 400, and I need to check the question fits there.

The feedback dialog has the same weakness and gets the same kind of test, with an 800 by 600 display. I also check that "  Close  " can still be pressed there.

In this file's test I reach the question the normal way. I add a file to the list, set batchState to 3 and resolutionChanged to 1, run three frames, and assert the popup is open. Then I shrink DisplaySize to 500 by 400 and run two frames through LoadWindow(500, 400), since the position takes effect on the following frame. I check that the drawn window's Pos and Pos plus Size lie within 0..500 and 0..400. I restore DisplaySize to kWidth by kHeight before asserting, so a failing assertion does not leave the fixture's display size changed.

The OpenCL crash comes from setting the runtime's environment on the loader thread. That thread writes to the environment while the main thread's display connection is reading it, and setenv is not safe against concurrent getenv. The variables need to be set on the calling thread, inside StartLoadingNetworks, before the loader thread starts. I still need to find exactly where they are set now and move that. The test starts LoadingEngine with kOpenCL and expects POCL_WORK_GROUP_SPECIALIZATION and POCL_CACHE_DIR to be set as soon as the call returns, then calls finish(true). It skips when the first variable was already set in the process, since then it would prove nothing. The test file needs <cstdlib> for std::getenv.